If writing an audio image file fails partway through, for example because the disk fills up, the file that was already there should survive intact and no partial or leftover files should remain beside it. Today this failure case has no test, so nothing guarantees it. A failed save must report failure, keep the earlier image and audio readable, and leave the folder holding only the original file.

`AudioImageFile::write` has tests for replacing a file and for writing into a missing folder. None of them covers a write that starts and then dies midway, which is what a full disk does. That case matters most: if the file is written in place, or a temporary copy is left behind, the user loses the earlier recording or gets litter in the folder. The writing code probably needs a look too, so that the old file is replaced only after the new content is fully on disk and any partial output is cleaned up on failure.

Faking a full disk with a small filesystem would need privileges, so I use `RLIMIT_FSIZE` instead. I ignore `SIGXFSZ` so an oversized write returns an error instead of killing the test process. I write a small file first, then lower the soft limit to 100000 bytes and try to write 150000-byte image and audio payloads. I restore the previous limit before any check, so a failed assertion cannot leave later tests under the cap. The test then pins down three things: `write` returns false, `readAll` still yields the original image, and a directory listing matching the target's prefix contains only "full disk.zia". That last check catches leftover temporary files. The space in the name also covers naming in any temporary-file scheme.